The device type is carried as a bare int in the main globals, the terminal simulator options, packet tips, expectation parsing and the plan fuzzer. That lets codes outside the catalogue slip through unnoticed. The type should be checked wherever it is stored or passed, and a bad code should come back with a readable reason, not a silent failure.

Today `globals.DeviceType` is a plain int that the tests set to 1 and compare against 1, 4 or 5. `SimOptions::deviceType` is also an int, checked once in parsing by `DeviceType::fromCode`. `PacketTips` asks a `std::function<int()>`. `expectedDeviceType` hands back whatever number the JSON holds, with no range check. Meanwhile `DeviceType(int)` already throws for codes outside the catalogue, and `fromCode` only returns an empty optional. I want the class to be the one currency: `fromCode` returns `Expected<DeviceType>` carrying a message such as "设备类型代码13不在1至12之间", and a `first()` default replaces the scattered literal 1s.

This parameter-page test follows from that. It assigns `DeviceType(1)`, which is checked and throws if the code is wrong, and it compares `.code()` against 1 after the key press. Other callers still need care. The fuzzer's type 0 can no longer be built, so it has to leave the base default alone. `chosenType` becomes optional. The packet builders probably return `Expected` now, so their callers unwrap with `.value()`. Tests should pin the combo index to code mapping and the failure text for out-of-range codes.